When reportctl check runs, a rule whose test ends in an error is silently counted as holding. A table check that throws only shows up as an "errors" status with nothing said about why. The person running the check cannot tell a real rule violation from a rule or table that could not be evaluated, so the statuses it prints can be misleading. Each rule that could not be tested, and each table whose check broke off on an error, should be named on stderr, and the run should exit with 1 in that case.

Today UpdateTableStatus clears the table's protocol and runs CheckRules and CheckRows. Any exception is caught and the table is marked kErrors, and nothing else survives. CheckRules already knows which rules errored, but it treats them as holding and drops that fact. I want the checker to remember two things per table after each refresh. The first is the rule numbers whose test ended in an error, which I collect by passing an extra out-parameter into CheckRules (that function has to change to fill it). The second is whether the whole check threw. I keep these next to protocols_ as a map of int vectors and a set of table pointers. The accessors are RuleErrors and CheckFailed, so the CLI can report from them.

The state has to stay coherent. At the start of each refresh I clear the vector for the table and remove the table from the failed set. I insert it into the set only in the catch. In SetTables, the existing loop prunes protocols of tables no longer listed, and the new containers need the same pruning. Rather than copy the iterator loop three times, I write one "gone" predicate and use std::erase_if on all three. The unordered_set can take the predicate directly because its elements are the pointers.

In the check command, after printing each table's protocol, I show an error message per errored rule, quoting the rule line, plus one message if the check failed. If any error was shown, the command returns exit 1 before the usual 3. A test should cover a rule that throws, expecting its index in RuleErrors, the status unchanged, and exit 1. A second test should cover a table that is then dropped from SetTables, expecting both stores to be emptied for it.